The logits staging helper in this header still does its own device round trip. It uploads the logits into a raw device buffer by hand, runs the driver, then synchronises. The other sampling surfaces already stage their device work through one shared staged-call path. This helper should go the same way, so that uploads, the sync point and the cleanup on error are handled in one place and not duplicated here.

Today `staged_logits` releases the GIL and uploads the logits into a `DeviceBuffer` through `upload_buffer`. It calls `driver(in.as<const float>())`, then calls `cuda_check_sync(sync_label)`, and only then returns the result. Its header comment describes that whole round trip. The selection, DRY and decode-step surfaces now build a `StagedCall`, register inputs with `input_elements`, and wrap the device work in `call.run(label, ...)`. This header is one of the few places still tied to `runtime/device_buffer.h`.

I will make the helper create a `StagedCall`, register the logits as an element input to get the `const float*`, and return `call.run(sync_label, [&]{ return driver(x); })`. The include switches from `device_buffer.h` to `runtime/staged.h`. This assumes `run` passes back the lambda's return value and does the synchronisation under the label, as the decode-step use suggests; I still need to check that. The size is an element count now, not bytes, so I must not multiply by `sizeof(float)` a second time. Tests should confirm that every staged-logits flavour still returns the same tokens, and that a failure inside the driver still surfaces under the given sync label.